The CLI tests that check output with mido each copy the same code to build a python3 command line for a helper script, quote the paths, run it, and check the exit status. The copies have drifted: only the mido reader's failure message hints that python3-mido may be missing. The real-files test also runs a separate Python pass over the same files only to get each file's note span in seconds. The tests should share one way to run these scripts, with one clear failure message, and read the span in the same single mido pass as the notes.

Today ReadWithMido in the shared fixture quotes each path, builds a "/usr/bin/python3 …/tests/cli/midi_notes.py" command under RETROGRADE_SOURCE_DIR, runs it with RunShell and expects status 0. The event-edit, dump and real-files tests each repeat those steps for midi_events.py, midi_compare.py and midi_span.py. The real-files test then parses its own "word first last path" lines to compute last minus first per file. So the real files are read by Python twice, and only the mido reader's copy words its failure differently.

I'll add a RunScript(script, paths) helper to the fixture. It builds the command once and runs it. On a nonzero status it reports the script name, a hint about python3-mido, and stderr. I use EXPECT rather than ASSERT so callers still get the RunResult back and parse whatever came out. For the span I won't keep a second script and parser. I'll give MidoView a seconds field, filled from a SPAN line that midi_notes.py will have to print for each file. That script change still needs doing and checking, and it must measure from the first note's start to the last note's end, as midi_span.py probably does now. A file with no notes would leave seconds at its default of 0.

After that, Spans and its includes go out of the real-files test, which compares views.at(saved(1)).seconds with views.at(saved(0)).seconds within 0.020. Summaries and DifferentEvents call RunScript. Some tests can drop headers the fixture probably already brings in, but I still need to check that it does. The test should pin that the backwards file keeps the forward file's span, and that a missing SPAN line makes the comparison fail rather than slip through.